Once a puzzle is in play, the player has no way to tidy the table. Loose pieces stay wherever they were scattered or dropped, and sorting them out means dragging each one by hand. We want a menu command that lays the loose pieces out on the table again. It should be available once a jigsaw exists. It should do nothing while a piece or group is being held. The screen must show every piece in its new place, and the puzzle must count as changed so that the new layout is saved.

Right now `Game::table()` is the one object the tests use for everything about the playing surface. They resize it to the window size (800 x 600, 400 x 300, 2400 x 1700). They paint it into a `QImage` through `paint(painter, rect)`. Nothing in the game can rearrange pieces. Pieces move only through `press`, `dragStep` and `drop`, so any tidying is left to the player.

Arranging needs to touch the backing bitmap that the table keeps behind the screen. Pieces are drawn there in their resting positions, and the view paints that backing plus any dragged group on top. If arranging only changed piece coordinates, the backing would still show the old layout. So arranging has to redraw the backing, and it has to report the region it redrew so the window can repaint just that area. Mixing the window part (size, scrolling, painting) with the table part (backing, pieces at rest) in one accessor makes that awkward. I'm separating them: `game.view()` takes over `resize` and `paint`, and `game.table()` exposes `backing()`. The existing tests then switch their resize and paint calls to `view()`. Their expectations stay the same, since only the accessor changes. The other callers of `table()` across the project probably need the same split and still need a look.

The operation should return a `QRect` of the changed area rather than trigger a full repaint. That matches how the rest of the game reports dirty regions, and an empty rectangle is a natural way to say "nothing happened". That covers the held-group case. While `press` has picked up a group, arranging must refuse and return an empty rect. Moving pieces under a drag would break the drag state and the backing that the drag is painted over. After `drop`, it may proceed. When it does move pieces, it must set the dirty flag so the layout is saved and the frame's Save command follows.

Joined groups are the other edge case. The intent is to move the loose pieces. A group like pieces 0 and 1 after a join probably stays where it is, or is moved as a whole. I won't have the test assert either way for those two ids. Separately, the frame needs a menu entry that is grey before a jigsaw exists and enabled after `newJigsaw`. The frame tests cover that.

The new game test joins piece 1 to piece 0 and clears dirty. It holds piece 7 and checks that arranging returns an empty rect. It drops, clears dirty again, then arranges. It expects a non-empty rect and the dirty flag set. For every piece from id 2 to the last, it checks two things. First, the piece's rectangle lies inside the returned rect. Second, the backing pixel at the piece's centre, read with `gdi::GetPixel` on `backing()->dc`, equals `pictureColour` at the matching source point with the 0xFF000000 alpha. That pins down both the reported region and that the backing really shows each piece in its new place. Reading the DC needs the blit header in the test.

The test fixture's existing tests, covering scrolling while dragging, keeping a group on the table in a wide window, and painting the table with and without a dragged group, remain the check that the view/table split changes no behaviour.